Two console tests, one that checks a hot-plugged disk is named under access and one that checks a refused name of a hot-plugged disk is reported, each carry the same long key-by-key walk through Add RAID 1 Component's hot plug. Two test classes also keep identical copies of the helper that opens an array's menu. This duplication should go, so that a change to the menus or prompts needs fixing in one place.

Today HotPluggedDiskIsNamedUnderAccess builds its own route to the hot plug. It resizes the pane to 80 by 40 and goes to the RAID 1 candidates. It picks "Plug in new disk (Hot Plug)", confirms the hot plug, and picks channel SCSI-A ID 3. It then waits for the plug-in prompt and tells the simulator "insert 0 0 3". RefusedNameOfAHotPluggedDiskIsSaid in holdsBesideToolTest has the same steps word for word. Separately, toArrayMenu is defined identically in both holdsBesideToolTest and readsUnderAccessTest.

I am moving both into the shared session fixture, probably besideToolSession, which both classes derive from and which already holds toArrayList and toRaid1Candidates. The hot plug route becomes one protected method that ends with the disk inserted and the prompt up. It includes the resize, because both callers need the 40-row pane. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. The refused-name test still sets its status fault after the insert and before sending "y", which keeps its lock order. The tests should pass exactly as they do now.